Some inputs make the HTML import parser run on without ending, so the import hangs. The import should give up on such an input and report a distinct status instead of hanging, while inputs the library does finish on still parse exactly as before.

Today ParseWithTidy returns 0 when the document is set, even when the library counted errors, and 263 when memory or a stack for the parse cannot be had. The request tells the parse how many "<" the input holds, which sizes the stack, but nothing tells it how large the input is. Nothing bounds the library's work, so an input it never ends on hangs the import. I plan to give the parse a budget of work that grows with input size, charged on allocations and messages and tracked against bytes read, with a jump out of the library's frames when the budget is exceeded. That needs the byte count in TidyParseRequest, so I add a bytes field next to tagOpenings. ParseWithTidy then gets a third result, 257, for a parse that went past its budget, and its comment should point to parse_budget.h.

I choose a budget over a wall-clock timeout because a timeout gives different results on different machines and under different load. Every caller that builds a TidyParseRequest has to fill in bytes. A caller that leaves it at zero still gets the base budget, but that base may be too small for a large input, so the callers need a look. Callers also need to handle 257. Tests should check that ordinary and deeply nested inputs, up to the depth the nesting bound allows, still return 0, and that an input the library does not end on returns 257 without leaking memory.